The page text record in OtherEditor repeats its script-building and showing logic by hand. The load path builds its own WidgetEditorSet over m_root, and the script button clears the log, checks the entry, runs the build and shows the result itself. Page text should use the same shared record and script-showing path as the other records. That keeps behaviour consistent, and a script for page text should be obtainable without also showing it.

Today loadPageText builds a fresh binding::WidgetEditorSet over m_root to load the "pt" record. showPageTextScript clears m_script's log and returns early when edptentry is empty. Otherwise it calls runBuild, builds another editor set, calls buildRecordScript with host().sqlSyntaxStyle(), and on success sets m_scriptOf and calls showBuilt. Fishing loot is moving to showBuiltScript and a shared record(). In that version the empty-field guard moves inside the lambda and returns an empty BuiltScript. I'll follow that pattern so the log clearing and showing stay in one place.

I'll pull the build into pageTextScript(style). It returns an empty BuiltScript when edptentry is empty, so a caller that needs a script for a given style can get one without touching the view. showPageTextScript then wraps it, sets m_scriptOf only when built is true, and returns the result. loadPageText binds record() by reference instead of constructing its own set. A test should pin down that an empty entry yields no built script and leaves m_scriptOf unchanged. It should also check that a filled entry shows the script in the host's style. I still need to confirm that showBuiltScript clears the log before it builds, as the old code did.